When a code run fails with any TimeoutError, the executor reports it as TIMEOUT with the message "Execution exceeded timeout of … seconds; the MCP server was stopped and the next run starts a new one, so the interpreter's state is reset". That is wrong when the TimeoutError comes from somewhere else, such as an overriding hook or a wrapped call. In that case the MCP server was never stopped and the interpreter's state is still there. Only a run that actually waited past its own bound and had its child stopped should be reported this way. Every other TimeoutError should be an ordinary error carrying its own message.

Today `execute_code` calls `run_once` through `attempt_call`. On failure it sets the status to TIMEOUT whenever the caught error matches `PyExc_TimeoutError`. `failure_message` makes the same check and then writes text saying the server was stopped and state is reset. The only place that really stops the child on a deadline is `send_mcp_request`. When no response arrives within the bound, it calls `end_child` and then `raise_timeout`. A TimeoutError can also come from other places: an override of a hook, a wrapped call, or anything else running inside the run. In those cases the child is untouched, but the user is still told the interpreter was reset. That misleads callers, and they may redo setup for no reason.

The exception type is not enough to tell these cases apart, so I record the fact where it happens. `State` already holds per-exchange data such as `limit`. I'm adding a bool `overran` there. `send_mcp_request` sets it just before `end_child`. `execute_code` clears it at the start of each run, so a flag left over from an earlier run cannot leak into this one.

One alternative is a dedicated exception subclass. Code in between could still catch it, rewrap it, or raise its own TimeoutError, and `raise_timeout` takes its own path, so a flag on the state is the more direct signal. When classifying, I require both conditions: `overran` is set and the error matches TimeoutError. If the child was stopped but something later replaced the error with a different type, it is not called TIMEOUT. I pass the combined bool into `failure_message`, so the status and the message cannot disagree. Other callers of `failure_message` probably need a look for the new parameter.

Tests should check three things. A real overrun gives TIMEOUT and the reset message. A TimeoutError raised by an overridden hook, with the server still responding, gives ERROR and its own text, and the child is still alive afterwards. A run that follows an overrun and fails in some other way does not inherit the TIMEOUT classification.